The stress report screen can only print a blank questionnaire or take answers keyed in from paper. Other questionnaire screens are gaining a way to let the person answer on screen, and the stress report should offer the same. When the person answers on screen, the on-screen form should work like the paper one. Each item is a rating of how other people see the person, and any item may be left blank. The screen must still insist on a complete, known identifier first.

At present StressReport builds its ResponseButtons from the print-reports, print-blank-form and exit buttons plus the keying object. It passes wireResponseButtons two callbacks, one to print the report and one to print the blank form. The other questionnaire screens (JobMatch, ExpandedEval, OperationalEval) now pass a pointer to a cmdLetAnswer button and a third callback that returns an optional ScreenHandOver, so I follow that shape. The header needs a cmdLetAnswer button with the captions::LetAnswer caption, plus the handOver declaration. It already includes the questionnaire messages, and it also needs the ResponseButtons include so ScreenHandOver is known.

In handOver I first guard the identifier. If txtSSN is shorter than IdentifierLength, I beep, put the focus back on it and return nullopt. If no person has been looked up, or m_person's PersonId differs from the typed text, I show NotFoundMain over this screen and return nullopt, which is probably how the stress page already treats an unknown person. Only after that do I build the questionnaire. I use gridQuestionnaire over StressItemTable, with lblInstruction1's caption as the instruction and "As other people see you:" as the lead. I clear required on every item, because on paper a stress item can be skipped. JobMatch instead marks a required subset, but nothing here calls for one. The hand-over is named with txtName1. Tests should pin the short-identifier refusal, the not-found path when the looked-up person does not match, and that all items come out optional.